The results dialog has a "Compare" button and a "View Graphs" button, and neither does anything yet. Users expect Compare to show a comparison page of the selected result rows. They expect View Graphs to show the full results page, with the system description, the graphs, the total and the submission form. Both pages should open in the browser window. Once the results page has been viewed, closing with Dismiss should no longer warn about unseen results. A page that cannot be written should be reported to the user, never left half-written.

Today OnCompare and OnViewGraphs are empty inline stubs, left waiting for the report pages. The dialog already holds an std::ofstream m_page, which suggests pages were meant to be streamed to disk piece by piece. A stream written that way can fail partway and leave a truncated OXTMP_HTM with no clear point at which to tell the user. I am changing m_page to a std::string. The writers append to it in turn: head, login block and system section, then the graph sections, the timedemo graphs, each botmatch graph and the total, and finally the foot. WritePageFoot then hands the whole text to WriteTempPage, which goes through the shared file helper. The page is either written whole or the user gets a message and we return false. Compare uses the same helper with its own page.

The system section needs a description of the machine. I want a fresh probe each time the page is written, not one cached value. Tests should be able to supply their own facts, so the probe becomes a std::function defaulting to platform::ProbeSystem. That brings in platform/system_info.h and <functional>, and <fstream> is no longer needed in this header. WriteTimedemoGraphs returns the sum of its scores so the total can be written after it. For the row data I am adding ListRows(selectedOnly), which returns rows in display order. The comparison page then follows the user's sort, and the results page can take every row.

The pages refer to their assets as "olvex/..." and to the digit images as "Olvex/0...". The demo setup therefore has to put the assets in one folder under both names on case-sensitive file systems. Tests should check that OnViewGraphs marks the results as seen and that a failed write produces the message and no page. They should also check that Compare respects the selection and display order.